Event listings exported as text, CSV or JSON only say which filters were applied. They do not say what the history actually held for the listed devices: how many copies, holes, damaged or undated records there were, the first and last events, copies and imports, or which journal entry the store was at. Nothing in a listing lets anyone later show that the store still gives exactly that listing. Every export format, and the printed report, should state this coverage at the top and end with a digest of the listing, so a saved or printed listing can be checked against the store later.

Today `WriteList` opens each format with `Start(out, query)`. That prints only `QueryLines(query)` for text and CSV, and a `filters` object for JSON. It then streams rows through `ForEachListedRow`, may add a "nothing listed" note, and calls `End(out)`. `End` does nothing for text and CSV, and for JSON it closes the events array, adds any note and closes the object. So a listing records what was asked for, but not what the store contained or what state it was in. Two listings with the same filters taken at different times look equally authoritative, and nobody can tell whether a later import or repair changed what they would show.

To fix this, every format has to open with a frame and close with a digest. I read the frame first with `ReadListingFrame(store, query)`. It carries a `ListingCoverage` (per-device copies, holes, listed events, damaged and undated counts, first/last event, first/last copy time, last import, plus `Totals()`) and the journal head. If that read fails, `WriteList` returns the failure before anything is written, so the output is never half a listing. The `ListWriter` interface then takes the frame in `Start` and the digest in `End`. Text and CSV print `OpeningLines(query, frame)` instead of bare query lines, then a blank line or empty record and `DigestLine(digest)` at the end. JSON gains `coverage` and `journal` members after `filters`, and a `digest` member after `events` and the optional `note`.

I compute the digest from rows, not from the produced text. A `ListingDigest` is seeded with the query and fed every `ListedRow` inside the same callback that writes it, gap rows included. Hashing the output bytes would give a different value for text, CSV, JSON and the printed report, and would change with any cosmetic formatting tweak. Hashing the logical rows gives one value per listing whatever the format. That is what a later check needs: the printed report's `ReadPrintedListing` uses the same `ListingDigest` over the same rows, and the CLI verify path can recompute it with `CheckListing` and report which journal entry changed it.

Edge cases. An empty listing still gets a digest (the query seeded, no rows), and it is written after the `Nothing` note, so JSON keeps `note` before `digest`. An empty journal gives `"journal": null` rather than a missing key. Missing first/last events or copy times become JSON nulls through small helpers, never empty strings. The digest is hex, so splicing it directly into the JSON string is acceptable there. The coverage dump uses the replacing error handler like the rest, because device names may not be clean UTF-8. The frame and the rows come from two separate reads. I should look at whether the store can change between them; if it can, the journal head might not describe the rows exactly.

Other parts move with this. The printed report takes a `PrintedListing` with opening lines, a stamp for the footer and totals instead of bare rows. The heading draws the opening lines, and the footer shows the stamp on the left and the page number on the right. The CLI `Verify` branches to a listing check when given a digest. The summary totals in the UI also need damaged counts and the site's first and last dated events, to agree with the coverage totals.

Tests should pin down a few things. The same query yields the same digest in text, CSV and JSON. The JSON output parses and contains `filters`, `coverage` (with `devices` and `totals`), `journal`, `events`, and `digest` last. An empty listing still ends with a digest line. `journal` is null on a fresh store. A gap row or any changed event changes the digest, and adding a copy changes the coverage counts.